The raw image loaders for the 8-bit and 24-bit formats each parse the same header by hand. That header is a two-byte magic starting with 'G', a kind letter, then height and width as 32-bit ints. The loaders also repeat the same "read all pixels, and drop the bitmap on a short read" step, and the generic bitmap loader repeats it again. The copies can drift apart. We want one shared way to parse that header and to fill pixel memory, with each loader accepting exactly the files it accepts today.

Today GX_BMP8::load reads a two-char magic and requires 'G' followed by 'P' or 'Z'. It then reads height before width with readInt32, checks plausibleSize, requires width to be a multiple of 4, and checks that width×height plus the colour table (for 'P' only) fits in file.remaining(). After createBitmap it reads mutableBits()/bitmapSize() and calls deleteBitmap on failure. GX_BMP24::load does the same header dance for '2', and GX_BMP_G repeats the read-and-delete tail. My plan is to pull the header parse into readRawImageHeader, which returns an optional holding the kind letter, width and height. Each loader then only checks the kind it supports. I am keeping the 'G' check and the height-then-width order inside the helper so the format does not change.

For the pixel read, I am replacing the exposed mutableBits/bitmapSize accessors with a protected readBits(BinaryFile&) on the base class. It fills the whole buffer and deletes the bitmap on a short read, so no subclass can forget the cleanup. Because that header now names BinaryFile, it includes binary_file.h, and the loaders can drop their own include. In GX_BMP8 the "!createBitmap || !readBits" pair short-circuits, so a failed create never reads. The palette step for 'P' files stays after the pixel read. Tests should cover these cases: a 'G2' file is rejected by the 8-bit loader, a non-multiple-of-4 width is rejected, a truncated pixel block leaves no bitmap, and both 'P' and 'Z' files still load.